When no one is looking at the cat, it should not cost per-frame motion work, but its life must not change because of that. Today it is not pinned down that an unseen cat walks to the same places, goes through the same beats and ends with the same energy as one that stays in view. Nor is it pinned down that it holds the same number of scheduled timers. I want an unseen cat to be stepped in half-second batches while living exactly the same life, so that hiding and showing the island can never quietly change what the pet does.

A pet has a seen flag (setSeen), a current place, a beat with a kind, an energy stat, and it runs on the world's scheduler, whose pendingCount I can read. While the cat is seen, its motion probably moves in small per-frame steps. While it is unseen, that fine stepping is wasted work, so I want to advance it in half-second batches instead. The risk is that batching changes the outcome. A stat step could read the cat's position from before the batch. A beat could end at a different moment. Hiding and showing could leave an extra motion timer behind. I still need to look at how the motion and stat steps are scheduled before I touch them.

The rule I am holding to is that seen or not, the stat step sees the cat where it stands now. Batching must therefore settle the cat's position up to the current time before anything else reads it. Skipping the unseen time and jumping the cat at the end would give a different path, so I rule that out. Becoming seen again also has to settle the position and hand back to a single motion timer rather than stacking a second one.

The test runs two CatWorlds with the same draws. Each cat starts in the bedroom with energy 90 and runs for 10 s. One cat is then hidden for 240 half-second runs. Every second I record the place, the beat kind and the energy. I require places within 1e-5 and energy within 1e-6, and equal beat kinds. After that I show the cat again, run 0.01 s, and compare the final place. I also require more than 10 distinct places, so that a cat standing still cannot pass. The two scheduler pendingCount values must match, which means one motion timer either way.